The EIT, NIT, SDT and PMT decoders each carry a private copy of the same descriptor-loop walk: read a tag and a length, check that the body fits, act on the tag, step on. The copies already differ slightly in wording and could easily drift apart in behaviour. I want one common way of walking a descriptor loop, so that all four tables treat a descriptor that reaches past the section the same way. The EIT event decoding should keep its current results for well-formed data and still reject an event whose short event texts overrun their descriptor.

Today readDescriptors in the EIT decoder takes a reader already cut down to one event's loop. It reads a tag and a length at each step and returns false if either is missing or the body does not fit in that reader. It hands short event bodies to readShortEvent, which can also fail. buildEvent receives that pre-cut reader, and storeSectionEvents builds it with in.sub(e + kEventHeader, loopLength). The NIT, SDT and PMT decoders each have the same loop body under another name. The duplication is the problem, and the EIT copy is only one of four.

I plan to put the walk in one shared helper and have each decoder supply only what it does per tag. The helper takes the section reader, the loop's start offset and its length, rather than a pre-cut sub-reader, so it alone decides how a descriptor is bounded and what counts as reaching past the section. For the EIT, readDescriptors then becomes a callback that returns true for any tag other than kShortEventTag and otherwise returns readShortEvent's result, so a bad short event still fails the event. buildEvent takes loopLength and computes the start as e + kEventHeader itself instead of receiving a reader. The early break in storeSectionEvents on a missing event stays as it is. I could have kept passing sub-readers into the helper, but then every caller would still do its own cutting, and the bounding rules would stay spread across four files.

The other decoders need matching edits. SDT and PMT should build a body reader that ends before the CRC, so descriptor bodies are never read into it. NIT should pass its body and the absolute offset of each entry's loop. I still need to check what the EIT's in covers relative to the CRC. Tests should cover an empty loop, a descriptor header cut off at the end, a descriptor that reaches past the section (no event stored and the section walk stops), a short event whose texts overrun its body, and a well-formed event whose texts and times come out unchanged.